After switching the theme, the rebuilt window comes up without the file queue, the results table and the automation rules. Results also never get their long cells shortened to the column width, and no tooltip shows the full text. Everything the user was looking at should reappear after a theme switch. Results cells should fit their columns and show their full text when hovered, the same way the automation table already works.

rebuild_ui_for_theme tears down the widget tree and calls build_ui, but nothing refills the new queue, automation and status treeviews. The data still lives in the controller, in processing_results and status_full_values. On top of that, the status table is never passed to refresh_treeview_display, so its cells stay full length and have no hover tooltip. I will move processing_results aside before rebuilding, clear status_full_values, and re-insert each result through insert_status_result. I will also refresh the queue and automation tables and re-run the visibility and mode updates.

For the results table I add a refresh_status_table_display helper and bind it to <ButtonRelease-1> and <Configure>, plus <Motion> and <Leave> for the tooltip. Inserting one row should not re-shorten every existing row. So refresh_treeview_display takes an optional new_row, and when the widths are unchanged it processes only that row. If the widths did change, it still walks all the children. The test should check that rows survive a theme switch, that a long name shows shortened while full_values keeps the whole name, and that hovering the cell opens the tooltip.